When the user picks a source volume that is too large for the destination and then drops files or folders onto the source box, the space check still measures the volume chosen earlier. A small drop is then refused with "no space", and the Make button stays off. Dropped items are not sized until the image is made. A drop should become the whole source from then on, with its own size known at once. That size, and not a volume picked earlier, should decide whether the destination has room.

Today `Choice::drop()` marks the state as a drag (`isDragValue_`, `hasSelection_`), sets `partial_` to true and resets `selectFilesSize_` to -1. It leaves `source_`, `shownSource_` and `usedSize_` as they were. `spaceCheck()` then takes `selectFilesSize_` if it is known and `usedSize_` otherwise, so a drop made after choosing a large volume is measured against that volume. When no volume was chosen, `usedSize_` is negative and the check never runs. `selectionCheck` also compares free space against a `selectFilesSize_` of -1, so the comparison holds for any destination.

I want the drop to carry its own size. The controller will measure the dropped nodes and pass the total into `drop(qint64 bytes)`. `Choice` keeps that total, with an accessor for tests. Files count their node's size. Folders count the regular files beneath them, without following symlinks, so a link to a large file elsewhere adds nothing. On a drop I clear the source, the shown source and `usedSize_`. `spaceCheck` accepts a drag without a volume and needs the dropped bytes unless a browser total exists. On failure it must not switch the combo to type 1, because that would stop the box from naming the drop. `partial_` becomes false, meaning the box shows the browser's count only after the browser narrows the set. The source box in the view therefore checks `selectionIsPartial()` before the drag case. The drop-down visibility probably no longer needs `shownSource()`.

Tests should cover a large volume and destination followed by drops of 400, 500 and 501 bytes against 500 free. Exactly the free room must pass. After each drop the source is gone, `usedSize()` is -1 and the stored bytes match. A packing test should confirm that a folder's files plus a sized file are counted and a link adds nothing.